When a database statement fails during a search or a Present, the failure is parked in a session-wide pending diagnostic instead of being returned by the operation that hit it. That condition can outlive its request and fail a later, unrelated one; a Present, for example, can be refused with a code left by an earlier search. Each failure should belong to the request that caused it. A failed search reports its own condition and keeps the previous result set. A failure while expanding sub-keys fails the search in the same way. The next search or Present starts clean.

Today `RunOperandSearch` answers a refused statement with an empty row list and sets `session_.pendingDiagnostic`: 2 for a statement the database rejects, 235 when the current database is unknown. Whoever runs next is expected to notice the value and clear it. The Present tests show how far it travels. A pending value of 109 fails the next Present and is only cleared then. Tests across the fetch code keep checking that `pendingDiagnostic` has gone back to 0 after operations that should never have touched it. Because the failure is a side channel on the session, a search that breaks can make the following request fail.

I want each failing call to hand its condition back to its caller. `RunOperandSearch` will return a result that holds either the owned row list or a Bib1 condition. `RunFieldStatement` will return its `RowFetch` state. `ConnectDatabase` will report success as a truth value and stop returning 1. Then the pending field can go, along with every place that sets, reads or clears it. I could instead clear `pendingDiagnostic` more carefully at the start of each request. But that keeps a global that every new path must remember to reset, and the carry-over would stay possible. Returning the condition makes a forgotten check visible at the call site.

Several cases need care. In a combined query where one operand's statement is refused, the other operands' statements should probably still run, so their SQL reaches newdiag.txt. The search then fails with the refused statement's condition, 2, and the earlier result set of 2 keeps its count. Sub-key expansion is the second case. A database whose KEYS line names a SUBKEY on tables that do not exist should fail the search with condition 2 once the primary rows are found, and the previous result set should again stay. In Present, a result set whose database no longer connects should fail with `kConditionDatabaseUnavailable`. The request's own refusals, such as an unknown syntax giving `kConditionNoDataInSyntax`, must still be checked first. A later Present on the same set should fail the same way, not because of state left behind.

The callers of these three functions all need a look, because each one now has to turn the returned condition into the search or Present outcome itself. In the search test fixture I add a SERIALS database whose sub-key points at NOSUCH tables and give it an ODBC entry in the ini. The key-fetch tests get a helper that expects a list. Their failure test checks the returned condition directly: temporary system error for a missing table, database unknown for ELSEWHERE. The field-fetch tests check that the returned `RowFetch` is `Done`.

The tests must pin down four things. A refused operand inside a combination still lets the other operand's statement run. A sub-key failure fails the search and leaves `resultCount` at 2. A search after a failure succeeds normally, with Outcome(0, 2) for "dog". The existing refusals for use attribute 5 (114), the GROUP database (100) and ELSEWHERE (235) keep their codes. All the checks on the pending field disappear, since nothing remains to carry over.